The bar-selection module names things by "arrangement" (uklady_pretow, UkladPretow, opis_ukladu/opis_ukladow) in a header called prety.h. The names do not say the module chooses bars for a layer's area. The module, its type and its functions should read as bar selection, with one overloaded description call. Output stays the same.

The module fills a layer's area with bars of one diameter. For a column it gives n bars of φ, and for a wall a φ at a spacing per metre. It then describes the results. Today the type is UkladPretow, the chooser is uklady_pretow, and the describers are opis_ukladu and opis_ukladow. I am renaming them to DobranePrety, dobierz_prety and a single overloaded opis_pretow, one overload for a single selection and one for the vector, and the header becomes dobor_pretow.h. I prefer overloading over keeping two describer names because the argument type already tells the two apart. The vector overload calls the single one inside its loop, and overload resolution picks the single one there without ambiguity.

Nothing about what the code does changes. The spacing, the sorting and the " / " joining, the "no arrangement" text and the English "at" all stay as they are. Every caller has to follow: the PDF builder's bar table, the Dobor tests and this command-line test that formats the designed layer. I also need to swap the include of prety.h for dobor_pretow.h wherever it appears, and the build files probably list the source too, which still needs a look. The existing tests already pin down the exact text, for example "φ12 at 160 = 7,07 cm²/m", so they should pass unchanged once they use the new names. In this test only the call and the wrapping of the expression change.